In CameraMode, a drag can orbit the eye about the target, orbit the target about the eye, or pan. It cannot orbit about the selected shapes, so inspecting a selected part means panning and orbiting again and again. The wanted drag setting turns the view about the selection's centre and keeps the selection where it is on screen.

OrbitEye turns the eye about the target, OrbitTarget turns the target about the eye, and crossing the pole flips OrbitVerticalSign. None of them can take a pivot other than eye or target. I will add a drag setting that turns eye and target together about the centre of the selected shapes. I find that centre with SelectedShapesCentre, the same way the zoom about the selection does, rather than with a second computation. I find it once at the press, through PrepareDragOperation, and keep it in SessionState, so that the pivot stays fixed through the drag. If nothing is selected or the centre is not finite, the drag falls back to OrbitEye. A drag that started before CameraMode never had its press handled, so it looks for the pivot at its first step.

The view's rotation has to match OrbitEye exactly, over the pole too. For that I compute one tilt across the view and one turn about the vertical, from the eye's azimuth, and apply them to both points. This needs TurnOverThePole to take a bool. If eye and target are at the same place, they still turn about the pivot. The tests should check that eye and target keep their distances to the pivot, that the new view direction matches what OrbitEye gives from the origin, that the sign flip is the same, and that a drag step allocates nothing.